The vlnedla command can only be played by people at both controls. The computer should be able to take the left or right craft, or both, at a chosen level, from the command line. The headless simulator should accept the same choice, so that scripted runs can exercise computer-played matches.

The command-line parser now reads `--computer SIDE[:LEVEL]` into the `PlayOptions` that `CommandLine` carries. In main, though, `RunProgram()` takes nothing, and it builds `Program` from a `ProgramParts` made of only the clock, the audio backend, the toolkit and a null trace. Whatever the user asked for is lost once parsing ends. `ProgramParts` gains a `play` member, so the simplest route is to pass `options.play` into `RunProgram` and put it in the aggregate after the trace pointer. I could have had `RunProgram` re-read argv or keep global state. Passing the value down keeps the Help/Version/Refuse handling where it is and keeps `RunProgram` testable.

The simulator builds `ProgramParts` the same way and parses its own `--computer`, so both entry points fill the field in the same position. `Program` itself still has to copy the options into `play_` and hand them to each match. I still need to check that. A test should pin down that a parsed left or right level reaches the match, and that the default of zeros leaves play as it was.